The function that decides whether a column starts at a position has grown into one long block. It computes about a dozen vetoes side by side, then joins them in a single or. The vetoes that show a position is inside a text (one repeated word, inner words, longer rows only, words going on after a gap, list punctuation) sit mixed in with the ones about codes and constants (fixed characters, mixed letter–digit codes, hex prefixes). This makes the rule hard to read and hard to extend. I want these two concerns separated so each can be read and tested alone, with column detection behaving exactly as it does today.

Today changeStart does three jobs. It first checks that the evidence (begins plus changes) is strong enough, through either nearlyAll or everyGoingOn. It then works out a series of reasons to reject the position: oneWord, innerWords, constant, insideText, wordsGoOn, listGoesOn, mixedCode and hexPrefix. These are built as local booleans and joined in one condition that returns empty. Only after that does it describe the evidence. The vetoes come from two kinds of cause. Some say the position is inside running text: a repeated second word, inner words after single gaps, kinds that change only in long rows while short rows are blank, a word that resumes after one blank, or a comma or semicolon and one blank. The others say the position is inside a code or a constant: fixed characters in every row, codes that mix letters and digits in both orders, or a 0x prefix.

The interleaving is the only problem. There is no wrong behaviour I mean to fix. The or-chain does not group the text reasons apart from the code reasons, and the local named insideText covers just one of the text reasons, so its name says less than it seems to. A reader cannot see the two families, and anyone adding a veto has to follow the whole body.

I plan to split the vetoes into two predicates. The text-side reasons go into one that takes f, p, t and the already-computed evidence, because wordsGoOn compares against it. The code-side reasons go into another that takes f, p and t and uses the grid for its fixedAt and hexAt lookups. changeStart keeps the strength check. It then returns empty if either predicate holds, and otherwise goes on to the pair-describing tail. I am choosing a split by meaning rather than one helper per veto because that would scatter the code into many small functions that still get ored in one place. A single helper holding every veto would only move the tangle elsewhere. Since "inside text" becomes the name of the text predicate, the old local with that name, the begins==0 and blanks>=support test, needs a new name. longOnly describes it well.

Behaviour must not change. Every condition keeps its exact comparisons. wordsGoOn still uses wordAfterGap times ten against evidence, and listGoesOn still uses afterComma times two against begins. Both predicates are pure, so the order in which they are evaluated does not affect the result. Only short-circuiting differs: the code checks are skipped when a text check already holds, and that only saves work. The Grid reference g moves into the code predicate, because changeStart no longer uses it directly before the tail. I need to check whether the pair-description code below still refers to g. If it does, changeStart must keep its own reference. sameWordBefore is already defined above, so the text predicate can call it with no forward declaration.

I also need to make sure no other caller relies on the local names. They were function-local, so that is probably fine. The new free functions in this file should not collide with existing names. A search for insideText and insideCode elsewhere would confirm that.

For tests, the existing column-detection cases should produce the same columns. The examples in the comments make good fixtures: Mazda RX4 beside Hornet 4 Drive, chr1_KI270710v1_random, "C, F; Adult, 1 Egg Stage", 0B1 beside 00M, and 0x0100080000004. Each should still give no split inside the value. A clean two-column table should still split where it did before, with the same evidence text.